The save code and the shared game state are tangled with stage and app code. The global and slot save code reach straight into the heroine's record and the map state. Save code should build and be tested without pulling in stage headers, under a clearer core/game/platform split, with checkpoint behaviour unchanged.

Today the global save file includes the stage Player and MapState headers. It owns SetCheckpoint, which copies world, stage and map from MapState and lowers y by 20 when held magic equals the small form (5). It also exports PlayerMagicForSave, a plain function over a template probe that returns 0 if the record has no magic field. The slot save code and the achievements code read Player.lives and Player.money directly. CurrentScene lives in the frame loop. I want the save side free of stage headers. So SetCheckpoint and the magic probe leave the global save file, and lives and money go through save-facing accessors. CurrentScene moves next to GameData, and the headers regroup under core/, game/ and platform/.

This checkpoint test still calls SetCheckpoint but can no longer call PlayerMagicForSave. I switch it to read Player.magic directly and update the include paths. Unlike the probe, Player.magic only compiles if the member exists; the SetHeldMagic skip is just a runtime guard, so that needs a look. The test should still pin y at 860 for 880 and x unchanged at 520.